Writing an object's field currently records the "changed" state as a bit in the header of the field's key word cell. That pollutes the key word, so it is no longer a plain word. The changed state should be tracked separately, and the key word left untouched.

Right now, writing a field through a word sets `context::CHANGED` in the header of the key word at that slot. The test checks that bit by ANDing the header, and checks the type separately through `cell::type_of`. That is needed only because the header carries extra bits. Treating the key cell as storage for a dirty flag is fragile: anything that compares headers or copies key words also carries the flag along. I'd rather keep changed-tracking per slot outside the key cell and expose it through a query, `context::is_changed(ctx, index)`. Once the flag no longer lives in the word headers, `clear_changed(node_t)` in the object header has no work left to do, so I'm dropping it. Any of its callers still need a look.

The test should pin down two things after the write: `is_changed(ctx, 0)` is true, and the key word's full header equals exactly `TYPE_WORD`. A raw header equality check is stricter than checking the type alone, and it proves that no stray bits leak into the key.